When a saved file is damaged and a push button or R6 input carries a negative input type, the windows quietly turn it into a valid type. A -1 shows and is stored as "4 Step", and the relay-control window offers that type's actions. The damaged value should not pass for a real setting. It should stay as stored, select no entry in the input-type box, show no "Timed On" caption, and offer no control actions, the same way an unknown KIM-4 type above 9 is treated. Then nobody edits or saves a setting that was never chosen.

Today FoldedInputType and VantelInputControl both reduce a push button (1..6) or R6 input type with ((t % 5) + 5) % 5. That forces any value into 0..4. For 9, left from a KIM-4 definition, this gives 4, which is intended. For a negative value it invents a type: -1 becomes 4 and -3 becomes 2. The configure window stores the folded value when it shows the device. So a damaged -1 gets written back as 4, the combo shows "4 Step", and the relay-control window builds the full action list for a type the user never picked.

The fix is to drop the wrap and keep the plain remainder, t % 5. In C++ it keeps the sign of the dividend. Positive types fold exactly as before. A negative type with a nonzero remainder stays negative: -1 stays -1, and -7 becomes -2. In VantelInputControl a negative remainder returns an empty InputControl before the tables are indexed, so it is not known and has no relay actions. I prefer this to clamping or to rejecting every negative value outright. Clamping would still make up a type. Rejecting all negatives would differ from the remainder rule the fold already uses. One edge to keep in mind is that -10 % 5 is 0, so -10 folds to a real type 0. That is how a sign-keeping remainder behaves, and I want a test to state it.

This test file needs two changes. In TypesFoldForPushButtonsAndR6WhenShown the fourth input is -1. It must now stay -1 in the device data, the combo's current index must be -1 with empty text, and its "Timed On" label must be hidden. The other three inputs (9, 4, 12) still fold to 4, 4 and 2, and DataChanged stays true because they do change.

In InputTypeWithoutRulesKeepsRowsAndCodes I turn the single KIM-4 case into a loop over three cases. The cases are a KIM-4 with 12, a push button of type 3 with -1, and an R6 (8) with -6, whose remainder is -1. Each case sets input 0 to a "Timed On" type (4 on the KIM-4, 2 on the others) and shows it first. Then it picks input 1, the type without rules. The label must still read " Timed On" and eight rows must stay shown. The picker must be empty and lblControl 2 must read " ". A click must leave the stored code 3 alone. I also check that the stored input type is unchanged, so that showing a damaged input never rewrites it. Each iteration builds its own window, so the later check that a None device shows no rows needs a fresh window after the loop.

Other tests need matching updates. The fold table now expects 3,-3 → -3, 8,-7 → -2 and 2,-10 → 0. The unknown-control list gains VantelInputControl(3, -1) and (8, -7). The header comments for FoldedInputType and VantelInputControl should say the remainder keeps its sign and that a negative push button or R6 type is no type.

I should still check other callers of FoldedInputType or of the input-type tables. Any place that indexes a text array with the folded value probably needs a guard for negatives, as VantelInputControl now has. The combo setup presumably maps an out-of-range index to no selection, and the new currentIndex expectation pins that down.